The calibration journal (its records, frames, outcome names and time-text helpers) currently lives inside the scale-session module, although the terminal's history and certificate commands and the certificate code use it as much as the session does. That placement couples everything that reads the journal to the session module and makes the journal look like a session detail. I want the journal to be its own module, with its own namespace and include location, so each front end depends on it directly. Behaviour must not change: runs are recorded, finished and abandoned exactly as before.

The recorder that turns session signals into journal records sits in the session namespace. It names JournalRecord, JournalFrame, UtcText, OffsetText and the outcome constants without any qualifier, and that works only because those types and helpers are in the same namespace. In onStarted it builds a record with a running outcome and start timestamps. In onFrame it adds a frame. In onEnded it maps RunOutcome to the success, failed or abandoned constant. The destructor finishes an open, recorded run as abandoned with "the program ended during the run".

Once the journal moves into a separate journal namespace, those unqualified names stop resolving, so every use has to be spelled journal::. I could write a using-directive or several using-declarations at the top of the source file. The recorder's header, though, already has to write journal::JournalRecord and journal::Journal for its members and for lastRun(), because a using in a header would leak into every includer. Explicit qualification in the source keeps the two files consistent and makes it obvious at each use which module a name comes from. The member journal_ and the namespace journal do not clash, since the member name has the trailing underscore.

Not everything moves. RunStart, RunEnd, RunOutcome and ScaleSession stay in session and stay unqualified. HexText and ReplyText are probably local helpers in this file, but I still need to check that they are not journal helpers that have to move as well. The includes change from the session path to the new journal location. The same renaming has to happen in the terminal history command, in the wizard's lastRun() declaration and in the page tests. The certificate header appears to be moving to its own location too, so its includers need checking.

This is a pure relocation, so the key test is that the project builds and the existing journal page tests still pass. Those tests check that a run through step five is recorded with the success outcome, program "wizard" and five frames. They also check that closing the calibrate page mid-run leaves an abandoned record with its cause and an end time. Finally, they check that a broken journal still leaves a lastRun() with id 0 and the success outcome. Nothing new needs asserting beyond those staying green.